Several kinds of real activity files are misread or handled badly today, and each case needs a test. A FIT file whose data ends with a definition carrying developer fields should still decode, including when another file is chained after it. Lap times in uint32z fields, where 0 means none, or in an unrecognised base type should count as absent, so lap times come from the lap timestamps. A latitude beyond 90 degrees should not count as a position. Inputs over 256 MiB should be refused as too large; exactly 256 MiB is still read. A GPX 1.0 name directly under the root should be used as the activity name.

The decoder tests build FIT files with the fitwriter helpers and check what ReadActivity and the split logic make of them. They cover chained files, laps with negative or 64-bit elapsed times, and a corner file of records with odd values. Until now that corner file marked a record's position invalid only with the 0x7FFFFFFF sentinel. Nothing tests a latitude that is in range as an integer but impossible as an angle. I want the record at kT0 + 45 to carry 0x50000000 semicircles. That is past 0x40000000, which is 90 degrees, so the reader should treat it as having no position. The record still has a distance, so it should probably stay in the output with its position dropped, and the existing expectations for that file should not change.

Base types need the same care. The lap reader probably decodes total_elapsed_time (field 7) knowing only the plain integer invalid values. uint32z (0x8C) uses 0 as its invalid value, and a base type byte the decoder does not know, such as 0x9F, says nothing about how to read the bytes. In both cases the value should be treated as missing and the lap's time should come from its stamps. A zero-length lap or a garbage 60-second lap must not appear. I am building one writer with two laps, redefining local message 1 between them so each lap uses a different type for field 7. The expected splits then pin the fallback to timestamps. This fits better as a new row in the FromLaps table than as a separate test, because that table already covers how lap fields are read.

For chained files, the first file's data now ends with a definition of local 4, global 0xFF01, that has one enum field and a developer-field block. The decoder has to parse the developer field count and its descriptions when reading a definition header. It also has to stop cleanly at the data size when the last message is a definition and not a data message. After that the second file has to be picked up as before, with only the first file_id deciding the file type. If the developer block is misparsed, the offset drifts and the chained header is missed. That is why the definition sits exactly at the boundary.

The size cap should be checked before any parsing, so a huge buffer costs nothing. The test uses a zero-filled string one byte over 256 MiB and expects Kind::FileTooLarge. It also uses a view of that string one byte shorter, exactly 256 MiB, and expects Kind::NotActivity. That pins the bound as strictly greater than, and shows a file at the limit still goes through normal detection. Using a substr on the string_view avoids a second 256 MiB allocation.

In GPX, version 1.1 keeps the file's name in metadata, but version 1.0 puts name directly under the root element. The reader probably only looks in metadata today. I am turning the existing metadata check into a loop over both placements, inserted before the first wpt, each expecting the name "Meta". The reader must take only the root-level name here, not a track's or waypoint's name. Inserting before wpt keeps it a direct child of gpx.

The implementation changes belong in the FIT decoder's definition and base-type handling, in the position validation, in ReadActivity's entry check, and in the GPX name lookup. All of them still need a look when I make them. The tests above are meant to fail on each of those gaps on its own.